The grid class can place cells, hexagons and fixed values, but it does not handle the game's main constraint: two cells that share a corner must hold different values. Today nothing finds each cell's corner-sharing neighbours, nothing keeps them in a per-cell lookup, and nothing tracks which values are still allowed in each empty cell. Solvers and hint code need this to narrow choices and to spot contradictions. Clearing a grid must also reliably drop any neighbour data, so that a rebuilt grid never uses neighbours from an earlier one.

The class already has members for this: the neighbour lines listecavoisines and listecavoisinesbis, the flat vector tabvoisi, and the flags fvoisidouze and ftabvoisi. regledouze is set to 1 in clear(). But nothing builds, reads or frees these as a unit. clear() resets tabvoisi and ftabvoisi by hand, zeroes fvoisidouze along with the other build flags, and empties the two neighbour lists only in mode 'N'. So the neighbour state is scattered, and there is no way to fill it or use it.

I want the same shape that the cell and hexagon tables already have: a builder, a free function and a "built?" query for each structure. For the neighbour lines that means a builder, a function that empties them, and faitvoisidouze(). For the table it means a builder, a rebuild, a kill and faittabvoisi(). clear() then calls the kill and empty functions instead of touching the members directly. The neighbour lines are then dropped in every clear mode, not only 'N', which is the point of the task. I still need to check that nothing relied on the lists surviving other modes.

The table layout is 15 shorts per cell number. Slots 0 to 11 hold neighbour numbers packed from the start, and slots 12 to 14 are reserved for opposite cells. Those stay 0 because the opposite-cell rule regleopposees is off and nothing in the game turns it on. I declare it extern next to the class so the code that forbids values can test it. The filler takes a borrowed table and a lichavo. Each line's first name picks the record, and the names after it are added once each. The edge cases go into the comment: a name that is not a known cell counts as 0 and adds nothing, and a first name that is no cell writes into record 0. I also add casevoisine(), casopposee() and a protected voisinsde() that returns null outside the table, so callers never index past it.

On top of the table come the possibility functions. ajustepossicase() recomputes every mask from the board, building the cell and neighbour tables first if they are missing and allocating nothing once they exist. metencase() and metencaseleger() place a value. interdiquinze() splits into interdidouze() for neighbours under the twelve-neighbour rule and interditrois() for opposite cells under regleopposees, and both end in interdicaval(), which clears one value (1..6) from one empty cell. Each returns 1 when a mask changed, so callers can repeat until nothing moves.

Tests should check that neighbour slots are packed from 0 without duplicates, that unused slots read 0, and that the opposite slots are always 0. casevoisine() must return 0 outside the range. interdicaval() must return 0 when the value is already gone. After clear() in any mode, faitvoisidouze() and faittabvoisi() must both be false.